When the main loop cannot start, the test only checks that the journal mentions "unregister_view tag-g" somewhere. It should check that the view was registered and then unregistered exactly once, with nothing else done to it. A double unregister or a missing register would then no longer pass unnoticed.

The test AMainLoopThatCannotStartExitsFourAndUnregistersTheView checks several things: a start-up reply with status-code "0", an exit status of 4, the exit line in the log, and a missing listener pipe. For the kernel it only runs a substring search of journal() for "unregister_view tag-g". That search still passes if the view is unregistered twice, or if calls on tag-g come in the wrong order. Signal handling, which can now also be triggered through the watcher, gives the shutdown another way to unregister the view, so I want the exact sequence pinned down.

The fixture is gaining journal_calls(tag), which keeps only the journal lines whose first field after the call name is the tag and returns them in order as "call tag". Comparing that with the vector {"register_view tag-g", "unregister_view tag-g"} asserts the order and that each call happens once. I keep journal() as the failure message so a mismatch shows the whole journal. The other assertions stay as they are.